The driver app opens several web pages from our operator server: the answer/help pages, the driver agreement, and the city promotion (share) page that a driver sends to others. Today the server treats these addresses as not found. They should be served as HTML so the app's help, agreement and invite screens work.

Right now classify in the header's HttpFront recognises operations, media, ad, download and withdrawal-help pages. Anything else is NotFound. The Target struct's path field only carries a media path or an ad id. I'm adding two page kinds. InfoPage covers the answer pages and the driver agreement, and path holds the request path. SharePage covers /taxi/share/<city>.html, and path holds the captured city digits. I'm giving them their own Kind values, not folding them into an existing kind, so answer can switch on them cleanly. Both kinds answer WrongMethod unless the request is a read.

The share page's pop_code and the page-style operations both take their parameters from the query string rather than the body. So dispatch has to decode the URL query for them and skip the body decode. A test should check several things. An info path is served on GET and rejected on POST. A share URL with a city id yields HTML carrying the pop_code. Share and info paths that don't match the patterns still fall through to the later checks.